Two places read a panel file into a temporary and then keep a pointer or reference into it: the panel edit test and the panel stamp code. The temporary is gone before its contents are used, which is undefined behaviour and can make results or tests flaky. Both should read only live data.

In the test AnEditChangesOnlyItsLineAndRefusesAFileChangedMeanwhile, `moved` is a const reference bound to `gauges[1]` of the window returned by `panel::ReadPanelFile(path).Window(0)`. The object returned by ReadPanelFile is a temporary, and binding a reference to a subobject reached through a member call does not extend its lifetime. It dies at the end of the declaration, so the later reads of `moved.x`, `y`, `width` and `height` touch destroyed storage. The fix I prefer is to copy the gauge line by value. It is small, and the test only compares its fields. Keeping a named file object would also work, but it adds a variable the test does not otherwise need.

PanelStamp has the same problem inside an if condition. `window` points into the result of ParsePanelText, which is a temporary that dies before the body reads `background`. There the section is used further on, so I name the parsed PanelFile and take the pointer from it. I should search for other `.Window(` calls made on a temporary. The existing assertions should pass cleanly under a sanitizer once this is done.